Some cameras have no serial number of their own and report only their maker and model in its place, so two identical cameras carry the same serial. When one of them is chosen and stored, and later that one is unplugged while its twin is plugged in, the program takes the twin for it. It can open and publish a picture from a camera the user never chose. A stored camera should be told apart from its twin by where it is plugged in. If it is away, it should stay selected and fail to connect rather than fall back to another camera of the same name.

Today `Likeness` adds 4 whenever the wanted and listed serials are equal and non-empty, then 2 for an equal bus path and 1 for an equal node. For twin cameras that carry one maker-and-model serial, the serial alone outranks everything else. Worse, it still matches when the place differs. `CaptureControl::FindDevice` calls `FindDevices` with only the stored device against the current list. With the chosen camera away, it happily returns the twin, and `SelectStoredDriver` selects it. `LocateSelectedCamera` has the same weakness because it looks for `{selected}` alone among the present devices. The selected entry can therefore grab the node that another listed entry, its twin, actually holds.

The fix in `FindDevices` is to treat a serial that two cameras share as telling neither apart. Only `SamePlace` then decides: the bus path where both report one, otherwise the node. A pair that fails it is ruled out rather than scored low. A serial that is shared within one list is easy to detect. The hard case is the one that matters, though: once the twin is unplugged, neither list shows the duplicate. So the impl keeps a `sharedSerials` set for the whole run. `Devices()`, `ReadDevicesAgain` and `LocateSelectedCamera` feed every enumeration into it through `NoteSharedSerials`, and it is passed to every `FindDevices` call here.

That set covers one run but not a restart. `DeviceIdentity(int)` therefore copies the entry, sets `serialShared` from the set, and lets `capture::DeviceIdentity` record it, probably as the `serial-shared` field. `FindDevice` notes the described stored device first, so a flag read back from settings puts its serial into the set before matching. `FindDevice` is const, but it only reaches the set through `impl_`.

`LocateSelectedCamera` should match all of `*devices` against the present list at once and take the entry at `deviceIndex`. That way a twin that another entry is gets paired with that entry, not with the selected one.

Finding nothing is not enough on its own, because `SelectStoredDriver` falls back to index 0 and connects the first entry. What I want instead is what `ReadDevicesAgain` already does for an unplugged selected camera: keep it listed at `KeptPosition` and shift the later indexes. I pull that insertion out into `InsertKept`. A new `ListAway` copies the current list, inserts the stored camera, renumbers `chosenFormats` and `imageControls` with an identity mapping shifted past the insert, and sets `deviceIndex`. `SelectAwayDevice` disconnects first and returns that index. `frmMain` uses it only when the lookup fails, an identity was stored, and the driver list already holds an entry of that name. Without another camera of that name there is nothing wrong to open, so the old path stays. Connecting later should fail in `LocateSelectedCamera` with the not-plugged-in error rather than open the twin. Probably the driver dialog's `ListDrivers` needs a look to confirm it selects the given index without connecting.

Edge cases to watch: a twin with neither a bus path nor a node on both sides is never found, which is intended. A different non-empty serial still rules a camera out. A camera with an empty serial gets only the place score, as before. Tests should pin down several things. Two cameras with one serial on different bus paths must each find their own. With one unplugged, the stored identity of that one must give -1 rather than the twin, including after the duplicate was only seen earlier in the run. `SharedSerials` must honour `serialShared` and ignore non-cameras. The identity text must round-trip the shared flag. `SelectAwayDevice` must list the camera at the kept position, keep other devices' formats attached to the right indexes, and make connecting fail.